Test fixtures across the suite each repeat the same boilerplate to reset program state around a headless test, and they do it inconsistently: some reset only on set-up, some only on tear-down. Every fixture should get the same isolation from one shared base.

Right now TervaneTest derives from HeadlessTest and overrides both SetUp and TearDown only to call testsupport::resetProgramState() around the base calls. The same pattern is copied into DocumentTest, CalculationTest, ObjetsTest, Rules, SheetTest, DialogTest and NoteTest, and it drifts. ErreurTest resets only in TearDown. EllipseSolversTest and DessinePointilleTest reset only in SetUp. That means global state can leak into or out of those tests depending on order. The fix is to move the reset into one shared fixture, testsupport::ProgramTest in support/program_test.hpp, which resets on both sides. That is better than keeping the per-file overrides and simply fixing the ones that are missing.

With that in place, TervaneTest becomes an empty subclass, and both header includes collapse into the one new header. Fixtures that do extra setup keep their SetUp, call ProgramTest::SetUp first, and drop their TearDown entirely. DocumentTest's comment noted that the document must close while the back end still lives. So the new base has to reset before it calls HeadlessTest::TearDown, and I should check that it keeps that order.